Several test files each define their own throwaway temporary-directory helper. There is a local ScratchDir in the copy-to-new-file tests, an AccentedDir in the platform tests, and a hand-rolled directory inside the rewrite tests' Scratch fixture. Each one builds its unique name, creates the directory, lists its entries and cleans up in a slightly different way. Only some of them handle non-ASCII names or a directory that a test has made read-only. I want one shared helper in the test support code that does all of this the same way, so each test keeps only what is particular to it.

In this file, ScratchDir is a local struct. It keeps its path as a std::string built from the temp directory, the process id and a plain static int counter. It creates the directory on construction and on destruction calls remove_all, discarding the error. Its operator/ joins names with "/", and Entries returns the sorted filenames. The platform tests carry a near copy, AccentedDir, which goes through PathOf and Utf8Of so accented names survive. The rewrite tests' Scratch resets permissions to owner_all before removing, because a test there may close the directory off. The three have drifted apart, and only this file's copy sorts its entries.

I'll put a single ScratchDir beside TempFile in the fake-host support code, with a prefix defaulting to "verilote-dir-". It will use an atomic counter and keep the path as a std::filesystem::path. Names will pass through PathOf and Utf8Of. Cleanup will reset permissions and then remove_all, both ignoring errors. Copying is deleted so two owners cannot both remove the directory. Entries returns sorted names, which serves this file, and the other callers just take .size().

In this file the local struct goes away in favour of a using-declaration for testing::ScratchDir. Because path is now an fs::path, the two places that need a string, programDirectory and the expected message text, call .string(). The expected message still appends "/relatorio.txt" itself, so that text does not change. AccentedDir becomes a subclass that passes kFolder as the prefix. Scratch holds a ScratchDir member but keeps its own destructor for umount2, which must run before the directory is removed. The existing tests should pass unchanged: the byte-for-byte copy, the entry counts, and removal of the locked-down directory.